Installing or repairing an application today copies every file byte by byte from the cache working copy into the confined install folder, even when both sit on the same file system. That is slow and doubles disk use. Where the file system allows it, the installed file should share storage with the cached one. Otherwise it should still be copied as before.

The confined folder class can already create files, which are written and then committed, and it can create symlinks. The sync engine's copy helper reads each regular source file in 1 MiB blocks and writes it through CreateFile. There is no way to give an existing file a second name inside the confined root. I want a LinkFile(rel, source) member next to CreateSymlink. It returns a bool rather than throwing, so the caller can fall back to copying on a plain "can't link here" result. I take EXDEV, EPERM, EMLINK, EOPNOTSUPP and EACCES to mean that. Any other error raises EOSError, the same as the rest of the class.

To replace the existing entry in one step, I link to a temporary name in the opened parent directory and then renameat it over `rel`. I retry when the temporary name already exists. There is an edge case when `rel` is already a name of the same inode. In that case rename does nothing and the temporary name stays behind, so it has to be unlinked explicitly. Linking with flags 0 does not follow a symlink at `source`. The copy code probably moves into a separate install-copy unit that tries linking first. Tests should pin down replacement of an existing file, the same-inode case, a cross-device fallback that returns false with nothing changed, and a source that is itself a link.